With on-line serial numbers, each channel places "S/N Initial" plus its channel index times "S/N Gain", and the next batch moves on by a fixed step. When the programmers found do not fill the first channels, for example because some channels hold another model, the numbers leave gaps or collide with the next batch, so one number can end up on two chips. Download should also tell each programmer where it sits, so that stand-alone production numbers chips in the same series. Each number must go to exactly one chip, whichever channels hold found programmers.

Today the console keeps `DeviceOnline[k]` as a plain 0/1 flag and a running `DevicesFound` counter. A search reply bumps the counter and sets the flag. `EnterStandAlone` sets the flag too, so any port opened for stand-alone counts as on-line. `ChannelSerial` and the channel log compute `SnValue + ch * SnGain` from the channel index. After a batch that started something, `AdvanceSerialNumber` adds `SnStep`. The offset therefore depends on where a programmer is plugged in, while the advance does not depend on how many programmers there are. With found programmers on channels 1 and 3 and gain 2, channel 3 takes Initial+4 while the advance may land the next batch's first number on a value already used. That is how one number ends up on two chips.

The fix is to number by place, not by channel. The programmer at place p among the found ones, counted in channel order, takes Initial + p × Gain, and "S/N Initial" moves on by Found × Gain. I want this planned once per command, so I'm adding `PlanBatch`. It walks the channels and, for each found one, gives the next place. It marks the channel as starting only if it is not busy. A busy channel still uses up its place, so the numbers it placed when it started stay clear of the new batch. The existing pressed-while-running case shows this: channel 2 keeps 3, and SNEdit moves to 0x00000004. `RunOnChannels` takes the batch, copies the request per channel with its `SerialPlace`, and keeps the busy skip, the `markIdle` call and the "no device" notice when nothing starts. `StartWithSerialNumbers` passes `batch.Found` to `AdvanceSerialNumber`, which now advances by Found × `SnGain`. The advance still happens only when something started, so the unplugged case keeps its number.

"Found" needs a sharper meaning than the old flag gave. A channel opened for stand-alone after Prog is not necessarily a programmer we found. So `DeviceOnline` becomes a three-way `ChannelDevice`: None, Found or StandAlone. `DevicesFound` becomes a derived count instead of a counter that could drift. The search reply records the port name in `FoundPorts`. `EnterStandAlone` now gets the port name and marks the channel Found only if that port was found before. Prog reopens ports by combo order, so channel and port may not line up with the earlier search. Matching by name keeps places stable. `ForgetFoundPorts` clears the list when a new search starts. `TakeOffline` replaces the scattered zeroing in refresh, search, hang-up and form init. `FirstChannelFree` checks `Found`, so a stand-alone-only channel no longer passes for an on-line first channel.

Download carries `SerialPlace` into the config packet, so each programmer learns its place and numbers stand-alone chips along its own series. Download is planned by the same batch, so its places match Auto's.

Edge cases to watch. A channel that is found but busy takes a place and does not start. When nothing is found, Found is 0 and nothing starts, so there is no advance. `Timer1Timer` now reads the derived count once. Busy channels keep their old job and serial untouched.

The test should be parameterised over found patterns: channels whose device reports another model are not found. It runs two Auto batches, Prog then Auto, then Download. It checks that each found chip holds First + (batch × F + p) × Gain, that its placed line appears once, and that no number repeats. SNEdit should advance by Gain × F.